Indexed drawing should come out of the draw API. Today VertexData can carry an IndexBuffer, and draw then binds it and draws one vertex per index. The OBJ renderer is the only caller, and it should go back to drawing its mesh as a plain vertex buffer of OBJ vertices, instanced as before. The library then keeps a single way to feed vertices, the GL interface loses its element-draw entry points, and no fake or real backend has to support them. Tests that depend on indices have to go with the feature.

At present VertexData holds a pointer to a borrowed IndexBuffer, set by indexed(). In draw, after bind_records, the index path checks records_needed() against the per-vertex count. If an index falls outside the range, it panics with "index N out of range for M records". Otherwise it binds the index buffer's raw buffer while the vertex array is bound, since that binding lives in the VAO, and replaces vertex_count with the number of indices. The GL interface has draw_elements and draw_elements_instanced for this. The OBJ renderer passes mesh.vertices and mesh.corners through indexed(), with Mesh aliased to MeshBuffer from obj_model.hpp.

I am taking the feature out rather than leaving it unused. Keeping the index pointer and the two element-draw virtuals means every GL implementation and the fake must still provide them, and the doc comment on draw must still describe an extra panic condition. Once indices are gone, the vertex count rule again applies only to the per-vertex range, and "a range outside its buffer" is the only range panic left. The comment on draw should say exactly that. In the renderer, Mesh becomes ovra::VertexBuffer<vindle::obj::Vertex> and is passed directly to VertexData::instanced. The obj_model.hpp include goes away there, and the index_buffer.hpp include goes away from the draw header. Whether anything else still uses MeshBuffer or IndexBuffer needs a look, and so does whatever builds the mesh. It now has to produce an unrolled vertex list whose length is a multiple of three for Triangles.

Several tests depend on indices and must go. In this GL test, the one comparing an indexed range with its unrolled list pixel for pixel goes. In the fake-GL draw tests, the case checking VAO, element-buffer bind and draw_elements ordering goes, as does the death test for indices that break the mode rule or leave the range. What remains should still establish that instanced quads land in their quadrants and that non-indexed counts follow the mode rule.